The results file's record can only be built from a pi design, because it is made in the pi network's code from the pi field table. The results screen also reads each field with a bare `std::get<float>`, which throws on a field that holds no value. The record and the screen should work from any network's design model, and a missing value should come out as not-a-number instead of an exception.

At present `make_report_record(const Design&)` lives beside the pi network. It walks `kFields` and, for each field whose `screen.slot` is not `ReportRecord::kFieldCount`, fills that slot through a `screen_value` helper. That helper builds a throwaway `PiModel` per field, and each construction computes a harmonic table unless the design is infeasible. In the results screen a local `screen_value` calls `std::get<float>` on `d.value(field)`. `value` returns `monostate` for the result of an infeasible design, so that call can throw.

My plan is to move the record builder next to `show_results` and key it on `DesignModel`, walking `d.network().fields`. The model gains a `number` accessor that returns NaN where the cell is not a float. `value` will also return `monostate` when a field comes from another network's table, so passing a foreign field cannot misread the design. Once the record no longer builds a model per field, `PiModel` can compute its harmonics only when asked. A test should check that the slots of a feasible design match the screen's values, that an unslotted field is skipped, and that an infeasible result reads as NaN.